The station's journal keeps every transfer it has ever recorded, so on a busy floor it only grows. Operators need a way to say, in the [station] section of the config, how many days ended transfers should stay before they are removed. It should default to a year when not given. The value is written as `keep-days`. A value that is not a whole number of days, or is less than one day, must be refused when the config is read, with the line and the reason, like any other faulty key.

Today the [station] section accepts only journal, name and heartbeat. Any other key is refused with a message listing those three. StationConfig carries the journal, the name, heartbeatMs and the machines, but nothing about how long the journal keeps its rows. I'm adding a keepDays field, with kDefaultKeepDays set to 365 so a config without the key behaves sensibly. I'm also adding "keep-days" to kStationKeys, so the unknown-key message for [station] now ends "journal, name, heartbeat, keep-days".

For parsing I'm following the pattern of heartbeat, with one difference. Heartbeat is a fractional count of seconds; a retention period is naturally a whole number of days, so I read it with toInt. A value that fails to convert, or is below 1, is refused on the entry's own line with "keep-days %1 is not a number of days from 1 on". That rejects 0, negatives and things like "1.5" alike. I keep the lower bound at 1 rather than letting 0 mean "keep nothing", because a zero here would almost always be a slip that empties the journal. I set no upper bound. The station itself then has to prune at start and at intervals, and take a new keepDays on reload; that work lives outside the config code.

The config tests need three updates. The "station's unknown key" case has to expect the longer key list. A new refusal case feeds "keep-days = 0" and expects a refusal on line 2 with the exact message. The full sample config gains "keep-days = 730" under [station], and the test checks that config.keepDays is 730. Because that inserts a line near the top, the line numbers recorded for the two machines shift by one, from 6 to 7 and from 18 to 19. Those numbers are the last field of each machine's row in the expected string, so I have to bump them or the comparison fails for an unrelated reason.

What matters to pin down here is the refusal wording and line, the accepted value reaching the struct, and that the key list in the error stays in step with kStationKeys. The default of 365 is probably better checked end to end, by seeing a transfer that ended 366 days ago disappear when the station starts.